When a price moves by only a tiny amount, its percent change can round to zero, and the percent shown then probably loses the sign that the absolute change still carries. A small rise should read "+0.00%" and a small fall "-0.00%", so both figures agree on the direction.

Today the percent is computed from the change over the close, scaled by 10000 and rounded away from zero at .005, as the existing rows pin down. The sign of the percent text probably comes from that rounded value. Once the value rounds to zero, for example 0.001 on a close of 100.000, there is nothing left to sign. The absolute change keeps "+0.001" or "-0.001", but the percent next to it may appear unsigned, or the same for both directions. I want the percent's sign to follow the direction of the change, which is already known, and not the rounded number. Printing a plain "0.00%" instead would leave the two figures disagreeing.

I'll add two rows to change_data: 100.001 against 100.000 with direction 1 should give "+0.001" and "+0.00%", and 99.999 against 100.000 with direction -1 should give "-0.001" and "-0.00%". The existing rows at the .005 boundary must still pass unchanged. I still need to check that an unchanged price, which falls under the "none" rows, gets no signed zero.